In the stand dialog's build code, each input and value widget is created in one block and then handed to its label row in a second block further down. Keeping the two blocks in step is error-prone, and reading a row means looking in two places. Separately, the "Befahrbarkeit Rückegassen" drop-down spells out its two option texts inline rather than taking them from the shared name list the other enumerated drop-downs use, so the two could drift apart. I want each widget created right at its labelled row and the trafficability options taken from that shared list. The dialog's behaviour must stay as it is.

Today `StandDialog::build` creates every widget first and assigns it to its member: `bhd_`, `form_`, `slope_`, `spacing_`, `traffic_`, `vab_`, `area_`, `own_h_`, `own_stm_`, the derived labels `height_` through `harvest_`, and the system frame widgets `walk_`, `i_rd_`, `i_bse_`, `ii_vzs_`, `ii_rd_`, `rope_vol_`, `rope_len_`, `crown_`. Only afterwards does it pass those members to `add_rows` with their captions. So each widget shows up twice, once where it is created with its object name and once where it gets its label. If the two blocks disagree, for example a member that is created but never placed, or placed under the wrong caption, the compiler does not notice. The one real inconsistency is `traffic_`. Its options are the literal pair "vorhanden" and "nicht vorhanden", while `form_`, `walk_` and `crown_` draw theirs from name tables through `list_of`.

My plan is to fold each creation into its row entry. The caption and a member assignment such as `bhd_ = drop_down(this, "10002", ...)` sit together in the braced row. The assignment yields the pointer, so the member is set and the row gets the same widget. I prefer this to a helper that returns a row and writes to an out-parameter, because that would add a second indirection for no gain. I also prefer it to keeping the separate block with comments, which only papers over the duplication. For `traffic_` I switch to `list_of` over the trafficability name table, matching the other enumerated drop-downs. I leave `spacing_`, `rope_vol_` and `rope_len_` as literals. Their texts are plain numbers or yes/no, and there is no name list to draw them from.

Order is the edge case I have to check. Elements of a braced initializer list are evaluated left to right, so the widgets are created in the same sequence as before, except that the optional-inputs label is now created before `own_h_` and `own_stm_`, and each widget is still created before the `add_rows` call that places it. If anything depends on child creation order, such as default focus or tab order, it should be unaffected. Object names ("10002" through "10026", "10100" through "10104") and captions stay exactly the same, and so do the grid positions: the optional-inputs label at row 8 and the optional rows starting at 9. The derived labels are still parented to `derived`. The system frame widgets are still parented to `this`, as before.

The trafficability swap is the only change that could alter behaviour. If the shared list's texts or order differed from the literal pair, the selected index would map to a different meaning, and anything that selects by text, like the walkthrough step that sets "10006=nicht vorhanden", would break. I need to check that the table holds exactly "vorhanden" then "nicht vorhanden" in that order. The current literal suggests index 0 means trafficable, and the computation presumably depends on that.

Nothing else in this file should need to change. The member declarations keep their types, and the assignment expression's type converts to whatever `add_rows` takes, just as the bare member did. Surrounding test data is being trimmed and merged at the same time, but that is independent of this refactor.

A test should confirm that every object name above can still be found on the dialog and that each widget is the one the member points to. It should also check that the "10006" drop-down offers the same two entries in the same order as before. Setting "10006" to "nicht vorhanden" must still produce the trails message in the dialog walkthrough.